The test helper that runs format checks carries five separate page fields: the paragraph map, blank pages, table map, shape map and total pages. It passes each one to the checker's constructor. The checker now takes page data as a single bundle, so the helper no longer compiles against it. The tests should build and feed the checker one set of page data, the same form the page locator produces.

The helper's CheckRun struct holds page_map, blank_pages, table_pages, shape_pages and total_pages. run_checks writes the docx, copies the enabled checks into the config, and constructs FormatChecker with all five values. FormatChecker now takes a CheckConfig plus one PageMaps value, and PageLocator's tests read its results as pages.paragraphs, pages.tables, pages.shapes, pages.blank and pages.total. I'll swap the five fields for a single PageMaps member named pages and pass it straight through. I could rebuild a PageMaps from the old fields inside run_checks, but that keeps two ways of describing pages in the tests for no gain.

Any test that sets run.page_map, run.table_pages or the other old fields needs to move to run.pages.paragraphs, run.pages.tables and so on. I still need to find those tests. Section start pages now come from pages.section_starts and read 0 when not located, where the old code used section index plus one. Tests of checks 2, 3, 11 and 16 that relied on the old implicit value will probably need section_starts filled in, or new expectations. A test should confirm that pages.total comes back as the result's total_pages.